Two test files each carry their own copy of the loop that turns a song player's frames into YM2612 and PSG writes stamped at each frame's first sample. The copies can drift: one hard-codes 735 samples per frame, the other uses a named constant. Tests should share a single definition of "what the player sends to the chips", so that comparisons against a VGM stay consistent.

In this file, playerWrites builds PlayerOptions from sound.psgEnvelopes, then steps a SongPlayer until nextFrame() reaches the requested frame count or step() fails. It skips Z80 writes, maps the Psg, Ym0 and Ym1 ports to VgmWrite chips, and places each write at frame.index times 735. The other test's playerWrites does the same thing with kSamplesPerFrame and then passes the result through chipWrites. I'll move the loop into the VGM-reading test header, next to readVgm, as test::playerVgmWrites taking a span of song bytes, the options and the frame count. That header then needs song_player.hpp and <span>.

The alternative is a shared helper that already filters, but the two callers differ on that point. This file returns the raw writes, and the other runs chipWrites afterwards. So the shared helper returns the unfiltered list, and each caller keeps its own post-processing. The thin playerWrites wrapper stays here because it still has to build the options from SoundData. The existing tests should pass unchanged. I should check that 735 equals kSamplesPerFrame so the other test's timings stay the same.